Several tests sweep allocation failures the same way: fail the nth block allocation, run an operation, reset the failure, check for leaks, and stop once a run gets through without hitting the failure. The preset manager test copies this loop by hand, along with its trace message, its bound, its leak check and the test for when to stop. The copies can drift apart, and the per-test checks are hard to see among them. This test should use the shared sweep that the other suites are moving to. It should keep its bound of 20 and check exactly what it checks today.

Today ManagerSurvivesEveryAllocationFailure runs an open loop over n starting at 1. Each pass it records a trace of the failing allocation and asserts that n stays below 20. It restores the preset file from `before`, refreshes the menu, clears alerts and queues the two dialog scripts. Then it calls `FailAllocationNumber(n)`, runs `RunPresetManager`, reads `AllocationCount`, resets the failure to 0 and expects `LiveCount` to be zero. If fewer allocations were made than n, the failure never fired. In that case it expects success and the file names P0 and P2, then stops. Otherwise it expects either `kOutOfMemoryErr` or the "Preset File Error!" alert, and an unchanged file.

The preset store, filter, path mapping and segment buffer tests carry the same loop, and they are moving to `SweepAllocationFailures` from the support header. I want this test to match them. The loop itself, the trace, the cap, the leak check and the "did the failure fire" test then live in one place. What stays here is only what is particular to this test. That is the setup in `prepare`, the call in `run`, and the two outcomes in `check`, which branches on its `failed` flag instead of comparing `made` with n. I keep `.cap = 20` so the bound is unchanged. I leave `kept` unset, because this test expects nothing to stay alive after a run. The helper's default probably expects zero live blocks, but that needs a look before I rely on it.

One subtlety is `ASSERT_EQ` inside the `prepare` lambda. A fatal assertion there only returns from the lambda, not from the test. The failure is still recorded, but the sweep would go on and run against a menu that was never refreshed. That is acceptable for a setup step that should never fail, but it is not the same as the old early exit. It is worth keeping in mind if the refresh ever starts to fail. The scripts have to be queued afresh on every pass, because each run of the manager uses them up. That is why they belong in `prepare` and not outside the sweep.

The only other change this file needs is to include "support/allocation_sweep.h". The test body already sits in `vx::test`, so the bare name resolves. The other files make the same swap on their side.

The test should still prove three things. Every failing allocation either returns out-of-memory or raises the preset file alert, and leaves the file byte-for-byte as it was. No block leaks. And the first run that allocates without hitting the failure deletes the second preset, leaving P0 and P2, within 19 passes.